A spheres analysis of a chain whose coordinates lie far from the origin, around 1e5 Angstrom, comes back with infinite or not-a-number radii and no thickness. The program only refuses coordinates that are not finite or of magnitude 1e6 or more, and it checks only coordinates files, not chains from structure files. Spheres should refuse coordinates too large for their float arithmetic, with a message that names the offending coordinate by file line or residue. Circles should keep the 1e6 limit. A user should get a clear refusal, not silently meaningless numbers.

Today the chain runner keeps its own helper that walks a coordinates file's atoms. It returns a "line N: the x coordinate ..." message for the first value that is not finite or has magnitude LARGESTCOORDINATE (1e6) or more. Chains from structure files get no such check, and the check ignores the fit. The sphere computation takes determinants in 32-bit floats. With coordinates below C, a squared distance stays below 12 C^2 (1 + 3u). By Hadamard's inequality, the worst partial product of pivots, that of the Z matrix, stays below about 18 s^4. For C = 1e4 that is below 3.8e37, nine times under the float maximum of 3.4e38. Ten times further out it overflows. Circles only reach a squared cross product below s^2, so 1e6 stays right for them. I'll write that derivation down with a LARGESTSPHERECOORDINATE constant of 1e4. The bound would allow about 1.3e4, and 9999.999 is the PDB format's own limit.

I'd rather not clamp, rescale or move to doubles inside the engine. A refusal with a precise message is cheaper and honest. The check moves into the library as unusableCoordinate(chain, fit). It returns a CoordinateFault with the atom index, the axis and the rest of a sentence, so the runner can phrase the location as "line a+9" for coordinates files or as the residue for structure chains. analyse itself stays permissive, because the dialogue program keeps its own rules for its own files.

In the runner, reading a coordinates file checks against the looser Circles limit, so the file is still accepted. analyseChain then checks per fit and reports "no spheres report: ..." before continuing, so circles still run. The tests should pin these cases. A spread of atoms over the cube at 9999.999 passes the check and gives finite radii with a thickness. At 99999.999 the radii stop being finite or the thickness is lost. On the limits: 10000 is refused for spheres but accepted for circles, 999999.94 passes for circles and 1e6 does not, -1e6 is refused through fabs, and NaN is refused. The tests should also check the reported atom, the axis and the message prefix.